Desktop notifications on Linux garble or drop text when a port's command name contains "&", "<" or ">". Many notification servers read the body as markup, so a name like "a&b<i>x</i>" shows up as italics, as broken text, or not at all. On a markup-capable server the body should show exactly what was typed, and on a server that does not read markup it should pass through unchanged. Separately, the scanner now sends a grouped notification for several ports at once, which should offer a "View" action but not "Kill".

Right now FreedesktopNotifications::add sends request.body straight into Notify. registerApp already calls GetCapabilities, but it only uses the answer to log whether "actions" is supported and throws the rest away. A server that advertises "body-markup" then parses our body as its markup subset. Any process name with "&" or "<" in it is taken as an entity or a tag, and most servers render that badly or drop the text. The body is built from process names we don't control, so this does happen in practice.

The fix is to remember whether the server reads body markup and escape only the three characters that matter: &, < and >. Quotes need no escaping in body text. I keep this as a std::optional<bool> m_bodyMarkup, set from the capabilities registerApp already fetches, so nothing is fetched twice. Two cases leave it empty: add is called without registration, and the server owner changes. When the owner changes I reset it in the serviceOwnerChanged handler, next to clearing the payload table, because a new server may have different capabilities. While it is unset, add asks GetCapabilities itself before sending. If that query fails, I treat the server as reading markup. Showing a literal "&amp;" on a plain server is the smaller harm compared with losing the text on a markup one.

The extra query introduces a co_await before Notify. So the QPointer guard has to be created before it, and I check it right after the capabilities call, returning an error string if the object has gone away. Until now the guard was created just before the Notify call; it moves up ahead of the new await. The title is left unescaped because the spec treats the summary as plain text. The escaping helper goes in the anonymous namespace. It is a simple character loop, so escaping stays limited to the characters the spec names; a general HTML escape would also touch quotes.

The same method also has to handle the new "PORTS_NOTIFICATION" category that the scanner sends for a group of ports. It gets only a View action, because Kill makes no sense for several processes at once. The comment on the NotificationRequest category field already describes this, and I put the mapping in its own branch right after PORT_NOTIFICATION's.

Tests should run a fake server with and without "body-markup" in its capabilities. They send a port whose command is "a&b<i>x</i>" and compare the received body: entities on the markup server, the raw text on the plain one. Each case should restore the fake server's default capabilities afterwards so later tests are not affected. It is probably also worth checking a burst of several ports, to confirm it reaches the server with just the View action.